A preview run currently produces only a finished block of report text, so nothing except the report file can look at what the run would do. The planned actions, per-pair totals and problems need to be kept as structured data. Then a preview window in the UI can show them, while the unattended preview report file stays as it is.

Today PreviewReport builds its text as events arrive. BeginJob keeps a pointer to the FolderPair. Planned appends an action line. Problem appends an "error" line. EndJob writes the pair line with its totals or "not set up". Text() then adds the run summary. RunUnattended gathers problems from the error log into this object and writes report.Text() to request.previewReport. Because everything is flattened to text, nothing else can show the results. The stored pair pointer also only lives for the length of the job.

I'm turning the collector into PreviewPlan. It copies each pair's source and destination, and keeps ordered lines for actions, problems and pair ends. Its totals hold a count and a byte sum per action, and BytesToCopy gives the new and update bytes. A free PreviewReportText(plan) renders the same format as before, so the file output doesn't change. In RunUnattended I only swap the type and the render call. The SendTo(nullptr) reset has to stay before the write. A test should check that the rendered text matches the old output for mixed actions, pairs that weren't set up, and interleaved errors.